A division file records which version of the program ran its last one-click balance, but checking the file never mentions when that version differs from the one running now. When a re-run gives different classes, nobody can tell whether the search itself changed. The check should say so before the comparison, and should also cover older files whose record names no version. A matching file should stay silent.

Today the record already lets `RecordedVersion` pull out the version from the last balance entry. The record also has `OtherInputVersionText`, which warns when the last open or read entry was fingerprinted under another input-text version. Nothing does the same for the program version. I want a sibling, `OtherProgramVersionText(const OperationRecord&)`. It returns an empty string when there is no balance entry, or when the last one names the current `ProgramVersion()`. It returns a sentence naming both versions when they differ, for example "由本程序的 0.0.9 版一键均衡，本程序是 …". When the entry has no "程序版本" part at all, it should say "较早版本（记录中没有版本）". `DivisionCheck::otherVersion` then carries both texts, a line each, and the check prints them before "分班文件：". Because this only reports, the exit code stays the same when the division matches.

In the audit test I extend the record built for the input-version case. It should be empty before any balance entry. It should name an older program for an entry with no version, and name 0.0.9 for an explicit 0.0.9 entry. It should go empty again once `BalanceAllRecordText` writes the current version, which checks that only the latest entry counts. That test needs `common/Version.h` for `ProgramVersion()`.